When a task's program ends but leaves a background child that keeps writing to the shared output pipe, runTask can fail to return. A run like `sh -c "yes &"` hangs because the final read after the program exits never finishes. Once the program has ended, runTask should collect only the output already waiting in the pipe and then return promptly.

Once waitpid reports the child has ended and the pipe is still open, runTask calls drainReady to pick up output that arrived after the last poll. drainReady loops while a zero-timeout poll says the fd is readable. Nothing stops that loop if a grandchild, such as `yes` backgrounded by the shell, still holds the write end and keeps refilling the pipe. Each poll finds fresh data and the loop never ends. capture caps what gets stored, but it does not stop the reading.

I'll bound the read up front. FIONREAD gives me the byte count in the pipe at that moment. I read exactly that many, in chunks the size of the buffer, counting down as I go, and I return if the ioctl fails. Anything written after that snapshot is ignored, which is what "what the pipe holds now" should mean. It also needs sys/ioctl.h. I'll rename the function to drainPending to match, and keep the EINTR retry and the early return on EOF or error. A test should run `/bin/sh -c "yes &"` with a capture limit and check two things: it returns within a few seconds, and the output does not exceed captureOutput. The existing `head -c 65536` case should still read all 65536 bytes.